The sources do not follow one formatting style. Some files put function braces on their own line while others attach them, a few short functions sit on a single line, and many lines, such as the stored-procedure calls in the product model, run past the width the project wants. I want every source and test file brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour. The SQL text sent to the database has to stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets the formatter be run without producing noise.

In the product model, `Kardex` and `ContagemEstoque` build a `Call` through `chamadaTenant` with a two-part SQL string literal. The continuation lines are aligned under the opening parenthesis, but the first line, carrying the assignment and the start of the literal, runs past the line width. `EstoqueAtual` and `LimparContagem` write the whole `chamadaTenant(...)` call on one line that is also too long, with `.openInto` or `.exec()` chained on the next line. The test helpers and test classes use a different brace style: function bodies open on their own line, and `foco()` is a one-line function. The code works. What is wrong is the inconsistency and the width.

I will fix this by applying the formatter's rules across the project rather than re-wrapping lines by hand. Hand edits would drift again and would not match what the tool produces later. The long `Call q = chamadaTenant(...)` assignments then break after the `=` and indent the call as a continuation. The single-line calls break between the `CodEmpresa` and `CodCnpj` arguments, and the chained `.openInto` and `.exec()` stay on their own lines. In the tests, opening braces move onto the signature line. `foco()` expands to a body, while short in-class definitions like `init()` stay on one line.

The main edge case is string literals. The formatter must not split or re-join the contents of a literal, only move whole literals between lines. Adjacent literals still concatenate, so the procedure text for `Sp_MovimentoKardex`, `SP_InserirContagem` and the others stays byte-for-byte identical. The expected CSV literal in the stock-count test is one such case. It gets split at an existing boundary between adjacent pieces, which probably does not change the resulting `QByteArray`, but I want to confirm that. The procedure body in `produtoForaDaLista` needs the same check.

A test cannot pin down layout. What matters is that the project builds and the existing stock-movement and stock-count tests still pass unchanged. They exercise the same procedure calls and CSV output. I also want a second formatter run to produce no changes, so the layout is stable.